When a new pattern starts, the generator only learns of it once the stream carries blocks whose header has the flipped pattern bit. Those blocks sit in the encoder's 1 MB buffer until it fills or the stream goes idle, so acknowledging a pattern start is slow. The first block of a new pattern should reach the unit at once, so the pattern can be acknowledged within a few sends rather than after a whole buffer.

Today the encoder in iqBlock writes each block header and its samples into m_buffer. It calls send() only when freeSpace() drops to 1 or below, or when idle() fires. The header carries the pattern bit from settings.toggleBit, but nothing notices when that bit flips. So the first block of a new pattern waits behind up to a full buffer of words, and the unit cannot report the new pattern until it plays that block.

I'll keep the bit of the last header written in a new member, m_lastToggle. After writing a header, I compare settings.toggleBit with it and, if it differs, send straight away along with the full-buffer case. This keeps the rule that a command's words never split across sends, because I only flush after a whole header-plus-samples chunk. The other option, sending every block at once, would throw away the batching the buffer exists for. The starting value matters: if the device's bit already stands at true when the stream thread starts, an encoder defaulting to false would flush needlessly on its first block. So the constructor takes the initial bit, defaulted to false, and streamThreadMain passes m_toggleBit.load().

Separately, the DSP thread now skips blocks queued before an abort, so their output is not computed. The aborting path must therefore not apply impairments to those samples. It still has to move m_multiplicativeAt and m_additiveAt forward as if it had, which needs a skipImpairments that matches the wrap arithmetic. Tests should check three things. A flipped bit produces exactly one early send holding both blocks, and later blocks with the same bit wait. An encoder started on the device's bit sends nothing early. After an aborted block, the next block meets the same impairment elements as after a written block, for lengths covering every position.